The test helper that makes temporary directories reuses the same path for a given name within one process. When the tests are repeated in one run, a path from an earlier round clashes with entries the image registry still holds, so later rounds misbehave. Each call should produce a fresh path. The disk-image test should also fail cleanly when no prompt was raised.

TempDir builds its path from the test temp dir, a "mainroad-" prefix, the given name and the process id, then runs rm -rf on it. Within one process the same name always yields the same path. The image registry outlives a single test, so when the suite is repeated in one process, DiskImageLoadAddsEachFileOnce hands LoadDiskImages a path that was probably already registered in an earlier round. The "1 disk image file added" prompt then presumably never appears. I could clear the registry between tests instead, but making each path unique is local to the test file. So I append a static counter that is incremented on every call.

In that test, prompt.asked().back() on an empty vector is undefined behaviour, not a clean failure. I add ASSERT_FALSE(prompt.asked().empty()) before it. A repeated run should then pass, and a missing prompt should report plainly.